The native programmer device hides tool failures in three places. A blank check or verify that the tool could not carry out comes back only as "did not pass", so the caller cannot tell it from a real mismatch and the tool's error text is lost. A memory read the tool calls a success can return fewer bytes than asked, and the rest of the buffer is then treated as target data. An upload stops when a memory region does not exist on the chip, such as data EEPROM. Each of these needs to be reported accurately, and the tests should cover all three.

Right now `CheckPassed` turns a blank check or verify result into a bool. A result of 1 means the target differs. A result of 0 or more, other than 1, passes, and so does -5. Any other negative result counts as a plain failure and is never recorded as the last error. That merges two different outcomes. "The chip differs" is an answer. "The tool could not check" is an error, for example 0x82000001 "The operation failed" or 0xFFFFFFFF "The ICD does not support this command.". I want the error case to stop returning a value and to raise `EDriverError` with the tool's text instead. The last error should hold the tool's code, so that `LastError` and `GetLastErrorText` agree with the exception. A real answer (0, 2, -5 or 1) should leave `LastError` at 0. I'll replace the helper with a single named constant for -5 and handle each case explicitly in `VerifyHexFile` and `BlankCheck`.

`ReadMemory` only checks whether the tool's result is at least 0. If the tool reports success but `done` is below `count`, the caller gets true and a buffer whose tail is still zeros. A short read should fail. Because the tool reported no error, there is no tool text to pass on, so I'll record the short read's numbers on the device and set a last-error code from the platform errors header. The text for that code then reads "Only N of M bytes could be read from the target". If the tool itself fails the read, its own code and text must be kept, for example 0x82000016 "…target is running", and not replaced by the short-read message. The boundary is `done >= count`, so a one-byte read that returns zero bytes also fails.

`ReadMemoryToHex` currently returns false when `DBTGetMemoryParameters` fails. That aborts the upload for a chip that simply has no region of that kind. I'll treat both a failed parameters call and a zero size as a region the chip lacks. In those cases the function returns true and writes nothing. I considered passing the parameters error through as a failure, but an upload goes region by region, and a missing EEPROM is normal, not a fault. A read that fails or comes back short still returns false and writes no block. It must never put zeros into the hex file as if they were read. I'm keeping the parameters error as the last error text even though the answer is true. That way a caller that asks can still see why the region was skipped.

The blank check and verify test moves from a bool per code to a table. Each row says whether the code passes, differs, or raises, and with which text. A catch block checks the exception text, `LastError`, and `GetLastErrorText` for both the verify path and the blank check path. I'm adding 0x2 to pin down that other non-negative results still pass.

A new test drives `ReadMemory` through the sim tool's `short=` and `fail=` settings for a full read, a short read at count 4 and at count 1, and a tool failure. Because the settings name only the first call, the later reads of EEPROM and program space should succeed. Each case writes slightly different settings text so that the tool's call count starts fresh.

The hex upload test becomes a table of settings, expected answer, logged calls, file text and error text. I'll replace the handle placeholder in the expected lines at run time. Other tests that depend on the old upload or read behaviour, probably those in the bridge and ICD2 emulation suites, still need a look.